When a scripted answer does not fit the item in front of it, the desktop goes on quietly today. A box answered with a button it lacks falls back to its default. An answer of the wrong kind stays queued while the item takes its default. That default may be Yes or OK, which changes things. Every later answer then lands on the wrong item. I want such a mismatch to stop the run. The item and every later one should get the choice that changes nothing. The reason should be recorded in words and reported to whoever is listening, so a wrong script is seen at once.

Today `NextAnswer` looks only at the front of the queue. If the front answer is of the wanted kind, it is copied, wiped and popped. If not, the item is marked `AnsweredBy::Default` and the answer stays where it was. `ShowMessageBox` adds one more check. A scripted button the box does not show is stored as an int in `refused`, and the box gets `DefaultButton(box.flags)`. A text dialog accepts any `TextAnswer` it is given. In every case the program under test goes on with a default.

The default is the wrong fallback. For most boxes it is OK, Yes, Retry or Abort, and those may carry out whatever the box was asking about. A misaligned script also stays misaligned. If an answer is left queued, the next item takes an answer meant for something else. If the script is ahead, every later step is off by one. The real failure then shows up far from its cause. The engineer reading the record cannot tell which answer went wrong.

So I make any misfit a refusal. The front answer is always taken, and `taken` counts how many have gone. If the answer is of the wrong kind, or names a button the box lacks, or is a `TextAnswer` whose `cannot` is not empty, the item records a reason in words in `refused`. The reason reads like "takes a button, not a file chosen" or "has no button yes; its buttons: ok". The run is then marked stopped. I do not throw, because the program is inside a system call and has to get a result. Instead it gets the choice that changes nothing. For a box that is No, else Cancel, else Abort, else its first button (for MB_OK, OK). For a file dialog it is a cancel, and for a text dialog nothing given. Once stopped, neither the queue nor the interactive answerer is asked again. Every item is recorded as `AnsweredBy::RunStopped`, and the remaining answers stay queued so `PendingAnswers()` shows where the script broke off. `StopRun` and `RunStopped` let other parts, such as a failed window-driver step, stop the run the same way.

There are some edge cases. The button check has to run only on a scripted answer, after `NextAnswer` has counted it, so that `taken - 1` is still the refused answer's index. The refusal listener and the before-shown hook are copied before they are called, so a callback that replaces or clears them does not destroy itself mid-call. The listener gets the item as it sits in the record. Wiping has to cover every path: the moved-out front answer is wiped once, and a refused text answer is wiped before it is dropped. `Reset` must also clear `stopped`, `taken` and both hooks, which the header comment now promises. Its body still needs a look to make sure it does.

Other code has to follow. `refused` becomes a string in the header, and the comments there describe the new rule. The terminal description gets a "refused" line before the answer and a wording for `RunStopped`. The before-shown hook is called at the start of every shown item, including shell calls, balloons and windows.

Tests should use one table that covers each kind of misfit. For each row they should pin the refused box's result, the exact refusal text, `RunStopped()` turning true only at that box, and a later box getting No without taking the queued Yes. They should also check one answer left pending and the listener told index 1. A second table should pin the choice that changes nothing for each button set, including that MB_DEFBUTTON2 does not affect it.